When the number field is reached by Tab, Shift+Tab or its mnemonic, a screen reader reads the number twice: once as newly selected text and once again as the field takes focus. The number should be read once, with the field. Reaching the field by keyboard should still select the whole number, so typing replaces it. A mouse click should still select nothing.

Today NumberLineEdit leaves focusInEvent to QLineEdit. For Tab, Backtab and Shortcut focus reasons, QLineEdit selects all the text. Qt tells assistive technology about that selection before it tells it about the focus. So the screen reader reads the selection first, then reads the text again as part of the focused field. I keep the whole-text selection, because typing over the old number is the behaviour users rely on. What I change is the order, so the selection happens after focus has been announced.

For those three reasons I pass QLineEdit a copy of the focus event with Qt::OtherFocusReason. It then takes focus without selecting. I then queue a selectAll, which runs only if the field still has focus and has no selection yet. That way a quick focus change, or a selection made in between, is left alone. Every other reason takes the normal path, so clicks still just place the caret. The header needs the override declared.

A test should cover three cases. Backtab into the field must select the whole number, and then typing must replace it. The mnemonic must select it too. A click must leave nothing selected. Because the selection is queued, the keyboard cases need to wait for it rather than check at once.